Runs of the standard practice (标准练习) drill never reach the practice record. Today the drill keeps only its score log, and that is written only when the child leaves with the leave button. A run that times out or is stopped leaves no trace, and missed problems are never kept. Every run should go into the practice record, however it ends: finished, stopped or left. Each entry should give the chosen mode and range, start time, length, counts, score, stars and every missed problem with both answers. Parents and teachers can then see what was practised and what went wrong.

The drill's only durable output now is the score log. The existing TheLogAcrossTwoVisits test shows its lines: a type, a range and a score per practice, plus a leaving time. From what I can tell, that file only appears when the child uses the leave button. Stopping a run or letting it time out writes nothing, and the log keeps no answered/right/wrong counts, no stars and no missed problems. The other drills (observation, vertical blackboard, fill-in) are getting practice-record entries at the same time, so the standard drill should match them.

I'll write the run into the record at the moment the run ends, not at leave time. A run can end in three ways: the timer runs out (Finished), stop() is called (Stopped), or leave() is called while it is running (Left). Adding the entry inside the leave path, next to the score log, would lose the first two. The score log stays as it is. Only the leave button writes it. A test should assert that the log file exists exactly in the Left case.

The entry carries a content string built from the choices. It is "加减练习", then the mode name (计算练习 or 填空练习), then the range label such as "100以内". It also holds the start time and the elapsed seconds, measured by the injected clock, not by ticks. It holds answered, right and wrong counts, the score, and the stars the board shows. Finally it holds how the run ended and the missed problems. Each missed problem is kept as a row with the answer place empty, plus the typed answer and the right one. For a calculation the row is first, sign, second and "=". For the fill-in layouts the empty place "（　）" sits where the child typed: after the sign for FillFirst, and at the front for FillLead.

One edge case needs care. leaveRun() is called when the window goes after the run has already ended. It must not add a second entry, and it must not rewrite the one that is there. The recorded stars must be the ones the board shows. The test calls tick() after the answers so the score of 20 and the first star register before the run ends. The elapsed time must be taken when the run ends. If it were taken at construction or at the first tick, the 300 seconds would come out wrong.

The test loops over Finished with the calculation mode, Stopped with fill-in, and Left with fill-in. Each case uses a fresh Bench and a different day, so finding runs by start time isolates each case. Every case answers twelve problems, with the fifth one wrong by one. It moves the clock five minutes on, ends the run, then calls leaveRun(). The test then expects exactly one run, with content, start, 300 seconds, 12/11/1, score 20, one star and the matching end. The single missed entry must equal the row built by a small local helper, with the wrong and the right answer. Its row must contain "（　）" exactly when the mode is fill-in.

The test reads the record through a shared test helper. That helper and the record types are used by all four drill tests, so it belongs in a common place.